The game now has sound, but the startup probe cannot measure what that costs. It builds a Program with its defaults and only reports the bare window, the menu, an idle studio and a spin. I want to know what sound adds. That means the menu's startup with and without the sound player, and what the first sound costs on the game's thread. It also means how long the audio device takes to open, how many threads and how much resident memory the player adds, and whether the studio stays idle on the CPU once the sound has ended. It should be possible to pick the ALSA device by name.

Right now the probe's main builds `Program program;` and picks a mode: bare, menu, idle or spin. Program's constructor now takes an audio switch and a sound folder. By default it turns audio on and looks for the sounds beside the executable or in the installed location. So the probe already carries the player in every mode but bare, but nothing separates its cost or shows its behaviour. The probe runs from the build folder, so I will pass "." as the folder and "sounds" as the sound folder explicitly. That way it does not depend on `soundFolder()` guessing.

For the startup comparison I add a "silent" mode. It is the menu mode built with `Program::Audio::Off`, so the difference between "menu" and "silent" is the player's share of startup. The two modes share the same branch, which starts the program and installs the probe's event filter on Form1. The only difference is the audio argument. That keeps the comparison honest.

The "sound" mode enters the studio like idle and spin do. After 6000 ms it fires one chime the way the game would, through `runtime.dispatcher.run` calling `runtime.sound.play(Sound::Chime)`. The dispatcher listener flushes the player as the event ends, so timing the dispatcher call gives the cost on the game's thread, including the flush. After that I call `waitUntilQuiet(10000)` and read the player's `status()`. From the status I print the device open time, whether it failed, and the frames written. Around the sound I sample thread count and resident memory before and after. I need a thread count from /proc/self/status. I read the "Threads:" line, and if the line is missing I return -1 rather than fail. Finally I measure CPU over the requested seconds, to catch a player thread that spins after playback ends.

To choose a device, an optional third argument builds a separate AlsaPlayer with that device name. I plug it into `runtime.sound` and add its own flush listener. The program's default player still exists in this case. Plugging the new one probably replaces it as the sink, but I should check what `plug` does with a second player. The listener on the default player would still flush it, which should be harmless if nothing was queued to it. The probe's own player is held in a unique_ptr declared before the modes. It therefore outlives the timers that use it until exec returns. The lambda captures the raw pointer of whichever player is in use.

The edge cases are these. The device can fail to open. In that case `sound_played` prints 0 and the frames are likely zero. The wait can also time out, which `quiet 0` reports. A missing seconds argument defaults to 10, as it does in idle. If the program was built silent and sound mode used `program.player`, the pointer would be null. That cannot happen here, because only "silent" turns audio off.

To check this by running, the "sound" output must have every key on its own line. The frames written must be nonzero on a working device, and the idle CPU afterwards must be close to the plain idle mode's figure. The "silent" mode must reach the menu like "menu" does.